Several finder windows (the clean, mods, dir-hog and duplicates dialogs) each repeat the same button-row placement loop and the same screen-aware minimum-size computation. Fold these into one shared place each, so the windows keep behaving identically and future fixes happen once instead of four times.

In TfrmClean::FormShow I walk Scan, Close, Mark, Delete, Print, Clipboard and Browse with a hand-written loop: move each to kButtonTop, then advance left by its width plus 3. After that I query screen(), fall back to 1 << 20 when there is none, and feed minimumWindowSize the panel rect, logicalDpiX() and the available width. TfrmMods, TfrmDirHog and TfrmDup carry near-identical copies. TfrmMods starts its row at 4 rather than 3, and TfrmDirHog splits its row around a shared Abort/Delete slot.

I add a helper beside makePushButton that takes a start position and returns the next free left. The return value covers the DirHog split, and the start argument covers the Mods offset. I also add setFinderMinimumSize next to minimumWindowSize, taking the window and the panel size. The window's own screen and dpi stay inside that helper, including the null-screen fallback. That lets each form drop its QScreen include. I keep minimumWindowSize pure so it stays testable without a screen. A test should check that placeButtonRow returns left plus the sum of widths plus 3 per button, and that the first button lands exactly at left.